A measurement series records name, date, flock, age, examiner, remark and the grade limits, but not which equipment was used for the measurement. For traceable reports, each series should also carry its equipment details, stored with the series and read back unchanged. Files written in the older format must still open and show their series, with the equipment details simply empty. Saving equipment should work once the file has been brought up to the current format.

SeriesStore::head selects the columns in kHeadColumns plus uid, or an empty text in place of uid on files from before uid existed. It builds a SeriesHead from nine values. insertSeries writes the same column list with nine placeholders, or ten when an explicit id is kept. The series table gains three equipment text columns at schema 6. kHeadColumns therefore grows by three, and both statements have to follow it: twelve placeholders without an id, thirteen with one. SeriesHead gets three more fields filled from query values 9, 10 and 11.

The engine now sets m_state.hasEquipment when a file is recognised, and again after makeCurrent. A file opened read-only in an older schema has no equipment columns, so selecting kHeadColumns would fail there. I switch to kHeadColumnsBeforeEquipment in that case instead of upgrading on read, because a read-only open must not touch the file. That list must still give the same number of values in the same order, uid last, probably by selecting empty texts for the three missing columns. I still need to check its definition so that the uid does not land in an equipment field. Writes need no such switch, because opening with write access upgrades the file first. The rebuild path in the engine can no longer use kHeadColumns for old data and has to spell out its own columns. HeadValues must produce the three new values in the same order as kHeadColumns.

Tests should cover several cases. A series written with equipment texts should read back identically, both with and without a kept id. An older-schema file opened read-only should list its heads with empty equipment and the correct uid. After an upgrade, the same series should read back with empty equipment and be writable.